There is no way to open a page that shows or changes the game's controls. F4 should bring up such a page, but only during a timeout, because keys should change only while play is held still. In live play, F4 should act like any other key and leave the game running.

Right now Game::keyDown covers the handover and records keys, and every other key falls to the default case and does nothing. The plan is a Key::controls case that asks the window for its controls page only when m.inTimeout holds. Opening the page mid-rally would pause things by surprise, and remapping keys there could change what the key being held does. Outside a timeout the key should do nothing, like other keys with no meaning, rather than pausing the game. That needs a showControls hook on the window interface. Each window has to implement it. The test fake only counts the calls in controlsShown.

The test should pin down both branches. After a plain load, which I take to be in a timeout, pressing the key shows the page once. After loadQuietAndResume, the count stays at zero and the timer stays enabled, so play carries on.